Screens and effects currently reach the running application through the global app object, which means boards can't get images or particle textures under tests or tools. Screen creation should receive the game's services explicitly, so that every board, including those built in tests, gets working image lookups.

Today CreateScreen takes only a file name. Each board, CBaseBoard included, is built from that name alone. When CBaseBoard::SpawnParticles needs a texture, it dynamic_casts vantor::gVantorApp to CImageCache and falls back to a null texture when that fails. The banner test has to hand-roll a PictureCache and build a whole CBaseBoard just to get a particle manager. I want the services passed in, so CreateScreen gains a CGameServices& that it forwards to every board constructor. CGameApp::SwitchScreen passes *this. Threading one reference through the factory seems better than keeping the global lookup with more casts, because then tests decide exactly what images exist.

The factory test should keep pinning the substring order. For example, "mainmenu.xml/map.xml" must still produce a CMenuBoard, and the file name must still round-trip through GetFileName. The test now builds the screens against a FakeGameServices. I also need to update the include for screen_fade, which moves under game/effects.